A development copy that fails midway, or whose process is killed, leaves half-built service and package folders behind. Later runs then find a stray Vimo, sometimes one with the published identifier. Copies should be built aside and put into place whole, and whatever a killed copy left should get cleaned up. The POSIX file system has to support this.

PosixFileSystem can create a folder but cannot remove one or move one into place. The workspace needs both. It plans to stage a copy under a temporary name, reserve the final service folder name with createFolder, and then move the finished staging folder onto that reservation. On a later run it wants to drop reservations that were left empty. So I am adding removeFolder, which is just rmdir and returns errno, and moveFolder.

For moveFolder, rename on POSIX already does what the interface wants. It replaces an empty directory in one step and fails when the target has anything in it. A folder that already holds something is therefore never clobbered, and there is no need for the separate remove step that Win32 uses. I call lstat on the source first, so a missing source passes its errno through and a file or symlink gives ENOTDIR. Tests should cover moving onto a missing path, onto an empty folder, onto a non-empty folder (which must fail and leave it intact), and from a non-folder.